When a configuration reload changes a forward's destination (its `to` or target name) but keeps the same `from` address, the reload treats this as removing one forward and adding another. The old socket is lost and the address has to be bound again, which can fail or leave a gap. The wanted outcome is that such a forward keeps its listening socket, and so its address, through the reload, for both TCP and UDP forwards.

Today addTcpForward and addUdpForward, during a reload, only reuse a staged forward when everything matches: relay port, `to`, target name, and for TCP the accept backlog. If any of those differ, no forward is claimed and the code falls through to TcpForward::create or UdpForward::create. Those try to bind `from` afresh while the old forward still holds the socket, so a forward that only changes where it goes cannot keep its fixed port. My plan is to add a second step after the exact-match lookup. It claims any staged forward with the same `from`, whatever its other fields, and builds a new forward on top of that forward's already-bound socket through a createReplacing factory. I prefer this over mutating the old forward in place. The old configuration must stay intact until the new one is accepted. If createReplacing fails, add should return false rather than fall back to binding, because that bind would fail on the held address anyway.

The summary should still count these as one added and one removed per forward, since the forward object really is new. The test uses a port that was just free, with the same `from` for a TCP forward and a UDP forward. It reloads with both destinations changed and expects 2 added and 2 removed. It drops the old configuration, checks the status shows the new `to` values, and then confirms that parsing the original text fails. That failure shows the socket now lives with the new forwards rather than being released.